The packers reject integer cells that an editor has saved with zero decimals. Spreadsheets and other tools that hold every number as a float often write "12.0" or "-2.00" where the unpacker wrote "12", and the packer then refuses the table. A whole number followed by the table's own decimal separator and only zeros should read back as that integer and pack to the same bytes. A real fraction, the other separator, an exponent, a '+' or spaces should still be refused.

Today ReadIntegerText accepts only an optional '-' followed by decimal digits, read through std::from_chars over the whole text and limited to the int32 range. It rejects a leading '+' and an empty string outright. Anything with a decimal point fails, so "1.0" cannot read back. The float decoders already have a per-table separator: the spell tables use a point, and the quest tables follow the locale, which is a comma under de_DE. Integer cells should use that same separator.

I'll rename the reader to ReadWholeNumberText and give it a decimalSeparator. It looks for the first separator. If there is one, everything after it must be non-empty and all '0', otherwise it returns false. The part before the separator then goes through the existing integer path, so "1.5", "1.", "1.0.0" and ".0" all fail, and "-0.0" reads as 0. I am not stripping any separator in general: if the table's separator is '.', then "1,0" must fail, because in the other convention "1,000" could be a thousand. Because the remaining digits still go through from_chars, "2147483647.0" fits, "-2147483649.0" is out of range, and "1E2" is rejected.

Callers need the table's separator. SameValue can work it out once with NumberSeparator and pass it to both the integer and float branches. ShopFlagBits should read each non-empty column with the new reader and accept only 0 or 1, so "1.0" also works as a shop flag. The unit test should list all of these cases with their separators. A packer test under a comma locale should check that ".0" on a spell table and ",00" on a quest table repack to the same bytes, and that the other separator is refused.